The progress window is repainted far more often than the bar actually moves, which wastes time in stages that create matrices by the million. Repainting should happen only when the bar's visible position changes, while the bar keeps advancing and bouncing between 0 and 1000 as it does today.

ProgressTicker is attached to a run host, and each tick() advances an internal count that drives a bar bouncing between 0 and 1000. I suspect the host is asked to repaint on nearly every tick, so a stage that creates millions of matrices pays for millions of redraws. The fix is to remember the last painted bar position and call the host only when the newly computed position differs. I prefer this to throttling by wall-clock time: a clock check still costs something on every tick, and it would make the behaviour depend on timing, which a test cannot pin down reliably.

resetBar() may repaint by itself, so the new test takes its baseline after the reset. It then checks that 500 ticks cause no repaint, and that after tick 2003 there have been exactly three repaints with barPosition at 3. That fixes both the step size and the rule of one repaint per move. FakeRunHost probably needs a progressRepaints counter and a barPosition field if it does not already record them. I also need to check that the turn at the 0 and 1000 ends still triggers a repaint.